The History window always shows the history store the program was started with; the only way to look at another SQLite file or a PostgreSQL database is restarting with a different argument. Users want to pick the history from inside the window and have that choice remembered on the next start.

Today frmHistory only reads from the HistoryStore it was given: it lists gauges and snapshots, exports CSV and refreshes. Nothing in it can point the program at another history, because the store is opened once in main from the command-line argument. The window should not reopen the store itself, since main owns the recorder. So I give the header a location label, a line edit and an Open button, plus a signal carrying the chosen location: a file path, a postgresql:// URL, or empty for the default. frmService forwards it as historyLocationChosen, and main reopens the recorder and saves the choice in QSettings only if the open succeeds.

cmdOpen_Click trims the text, emits, then refreshes. refresh writes m_store->location() back into the field, so a failed open probably shows the location still in use. Return in the field should act like Open. Captions come from HistoryTexts, so locationCaption, openCaption and locationHint still need adding there. A test should check that the emitted text is trimmed, that empty means the default, and that a rejected location is not persisted.